When a sector is selected in the main 3D view, nothing in the view shows which floor square it is, so the user cannot see the selection in place. There should be an optional View menu toggle that outlines the selected sector at its floor. The outline must not get in the way of picking.

Today the portal layer is the only wireframe, picture-less layer. BuildLevelScene sets it up inline, and only when level_options.portals is set. A sector outline is the same kind of drawing: a coloured quad outline with no texture, in that layer. So I'll pull the layer setup out into a helper both paths can call, and add a public DrawSectorOutline in the header. It takes the room, its placement and the 1-based column and row, and draws a quad facing up a little above the floor, so the floor doesn't hide it. It also carries a portal pick tag, so clicks pass through it the way they do for portals, and a double click does nothing. I'm choosing to reuse the portal layer rather than add a new layer kind. That keeps the buffer and span machinery unchanged.

The edge cases are bounds. A column or row below 1 or above num_x_sectors or num_z_sectors draws nothing. So does a computed index past sectors.size(). In the no-draw case the layer must not be added either. The caller in MainView then sees zero vertices added and skips the rebuild of the buffers. In placed modes the outline has to join the selected room's span so it is drawn with that room. MainView also has to rebuild when the sector selection changes and when the toggle is switched. A test should pin down that an out-of-range sector leaves the list and buffers untouched. It should also check that a valid one adds a single quad in the portal layer with the portal tag.